When a client writes a stream configuration value (GevSCCFG) that sets a bit the device does not offer, the write is answered with an invalid-parameter status. The host is never told, although it is told about refused GevSCPD, GevSCPSPacketSize and GevHeartbeatTimeout writes. A host that logs or reacts to refused transport writes misses this one. Refused GevSCCFG writes should reach the host's write-refused callback with GEV_STATUS_INVALID_PARAMETER, like the other transport-layer features, and the documentation should list it.

In writeBootstrap, the heartbeat time-out and packet size checks run before the state mutex is taken and go through refused(), which names the feature to the host. The GevSCCFG check sits inside the switch, under stateMutex_. It returns gvcp::kInvalidParameter directly, so the host's GevWriteRefusedCallback never hears of it. I want to move the check up beside the other two: if the address is reg::kScConfiguration and any bit outside reg::kScMultipart is set, return refused("GevSCCFG"). The switch case then only stores scConfiguration_. Keeping the check in the switch and calling refused() there would run the host callback while stateMutex_ is held. The other checks avoid that, so I keep to their placement. The reply status stays the same, 0x8002.

The comment on GevWriteRefusedCallback lists the transport-layer features reported this way, so GevSCCFG joins that list. In the server test that tallies refused writes, I add a write of 0x80000040 to 0x0D24 and expect 0x8002. I also add a write of 0x00000040 and expect success, which assumes that bit is the multipart one, as the test's accepted value implies. The host's refused list must then end with {"GevSCCFG", 0x8002}, after GevHeartbeatTimeout, in the order the writes are sent. The accepted write must not show up in that list.